Scaling one canvas onto another always uses cairo's GOOD filter. When a small canvas is blown up onto a larger one, that filter costs more than it is worth. Enlargements should be faster while keeping smooth results, and downscaling should keep its current quality.

Canvas::drawScaled sets the other canvas as the source with pad extension and then always sets CAIRO_FILTER_GOOD before painting with alpha. GOOD is the right choice when shrinking, because it averages many source pixels and so avoids aliasing. When enlarging, each output pixel falls between a few source pixels, so bilinear interpolation looks about the same and probably costs less. This fits the wider effort to make previews cheaper, such as reading look parameters once and interpolating the grain blotches from a coarse grid. I pick the filter from whether other.width() is less than m_width. I compare width only, on the assumption that aspect ratio is kept. If it is not, a mixed scale counts as downscaling only when the width shrinks, and a wider but shorter target gets BILINEAR. Equal widths also keep GOOD. Nothing else in drawScaled changes. A test should check that an enlargement renders smoothly and that downscaled output is unchanged.